Building the field-path tree costs more than it should. Every node that gets any child gets its own dict, although most nodes in practice have one child or none. Each path also keeps the whole list from splitting its field alive, base name included, and reads its names back through that list with an index offset. I want the tree and its paths to cost less for the common single-child shape. Which fields match, and what is found below a node, must stay exactly as they are for every set of fields, including fields split into non-list sequences.

Right now `Base::link` makes a fresh `nb::dict` the first time a node gains a child and stores `name -> int` in it. `Base::add` looks children up with `dict_get`, and `ends_below` walks them with `for_each_item`. In a tree of dotted field names most runs lead to a single continuation, so nearly every inner node pays for a whole dict to hold one entry. `Path`, for its part, keeps the split list as an `nb::object` and returns `PyList_GetItem(names_, i + 1)` on every access. In `plan`, the conversion of a non-list sequence into a list happens at the call site.

I'll give `Node` an inline single child, `child_name` and `child`, and create `children` only when a second, different name arrives. At that point the existing child moves into the new dict and `child_name` is cleared, so at most one of the two forms is ever live. `link` must still handle relinking under the same name, which happens when a run is split and the parent gets a new middle node: with an inline child, `same_name` decides whether to overwrite `child`. A new `find_child` hides the two forms from `add`, and still returns an `nb::int_` or an invalid object so the walk in `add` keeps its shape. A `leaf()` helper and an `each_child` template replace the places that asked `children.is_valid()` to mean "has children". I'd rather not use a small vector of pairs, since the dict is still the right tool where nodes really fan out. One thing needs a check: `same_name` must agree with dict key equality, or the two forms would disagree.

For `Path`, I'll copy the names after the base into a `unique_ptr<nb::object[]>`. Each path then owns only what it uses, indexing is direct, and the list-or-convert step moves into the constructor, so `plan` just passes `parts`. A field with one part never reaches `Path`, because `plan` only adds when `n > 1`, so `size_` is never wrapped below zero.

The matcher elsewhere also has to change. `next.children.is_valid()` there becomes `next.leaf()`, and the comparison of `PyDict_Size` against `node.children` now needs a validity guard. The branches after that, which look keys up in `node.children`, still need a careful look so that a single-child node is matched through the inline name rather than skipped. Tests should cover chains of single children, a node forking from one child to two and then three, a run split under an existing single child, lookups with input dicts both smaller and larger than a node's fan-out, `ends_below` across inline children, and fields split into a tuple rather than a list.